The start-up splash never appears: the splash routine only returns nothing, so even when the settings ask for it, no path is given on the command line and the picture exists, the user sees no splash. The minimum-display wait and the "own message boxes by the splash while it is there" logic therefore never come into play. I want a working splash shown during start-up. It should stay up for its minimum time and parent any start-up error or passphrase-check boxes while it is visible. It should close cleanly on success and on failure.

Today RunProgramMain decides on its own whether to show a splash. It checks I_VIEWSPLASH() equal to 1, that no path was given, and that the splash bitmap exists. Only then does it call maincalls::ShowSplash and note a steady_clock time. ShowSplash is a stub returning nullptr, so MainApp::Splash, a bare HWND, stays null. WaitForSplash then never runs. It loops on the monotonic clock against kSplashMinimum and sleeps in MsgWaitForMultipleObjects. It pumps messages and stops early on a quit. The owner expression "app.Splash && IsWindow(app.Splash) ? app.Splash : nullptr" is written out three times: in Fatal, in UnexpectedErrorHandler and before PhraseCheck.

A real splash needs more state than a handle. It has a window, the moment it appeared, and the way it ends. Keeping an HWND in MainApp plus a separate time point would spread that state across RunProgramMain and maincalls. So I am turning MainApp::Splash into a std::unique_ptr to a splash object that owns the window and its shown-time. I am also giving MainApp a single accessor for the owner handle, so the three copies collapse into one call. The wanted-or-not test moves into maincalls::ShowSplash, which no longer returns anything and fills app.Splash itself. RunProgramMain then just calls it unconditionally. The chrono include, kSplashMinimum and WaitForSplash leave this file. The wait becomes a method of the splash object, which should keep the monotonic clock so midnight cannot change the duration, and keep stopping when a quit arrives. I need to confirm the new wait keeps both.

One edge case is a splash that is wanted but fails to show, for example an unreadable bitmap. ShowSplash resets the pointer in that case. That leaves app.Splash null, so the final "if (app.Splash)" skips both the wait and EndSplash, and the owner accessor yields null. EndSplash tolerates a null pointer and always resets.

On the failure paths, Fatal still runs ShutdownCleanup before the message box and ends the splash after it. The owner accessor must therefore still give a live handle or null after clean-up, and that depends on whether ShutdownCleanup touches the splash. That needs a look. UnexpectedErrorHandler is noexcept, so the accessor must not throw. Its body is a null check and a call to Owner(), which should only hand back a handle.

MainApp's header gets only a forward declaration of the splash class. MainApp's destructor is defaulted in this file, so the splash header must be included here for unique_ptr to delete a complete type. That include is needed even though nothing here names the class directly. The header changes to the ShowSplash signature and the MainApp member go with this. The same sweep replaces the other maincalls stubs: menus are now built for real, and ReferenceCheck, License and About take the MainApp so they reach app.Resources. The main window's command handler adjusts to those signatures, and the test fixture now builds the menus.

Tests should check several things. With the splash setting off, or a path given, or the picture missing, app.Splash stays null and the owner accessor returns null. When Show fails, the pointer is reset. EndSplash leaves app.Splash empty whether or not a splash existed. If the wait can be driven without real time, it should return early on a quit message.